An event stream opened with a login session keeps running after that session logs out or idles past its limit. Only a request made with the token should keep a stream alive regardless. A stream opened under a session should stop being served once that session has ended.

Today `check` returns only a verdict. `evaluateLocked` finds the matching entry in `m_sessions` and refreshes its timestamp when `touch` is set, but it does not tell the caller which session granted the request. So once a WebSocket upgrade is let through, nothing ties the open stream to the session behind it. One option is to re-run `check` or `wouldGrant` on the stored credentials. I reject it: `check` would keep the session alive and count failures, and both would need the raw identifier held for the stream's lifetime.

Instead, I add an overload of `check` that hands back the map key, the digest of the identifier, and never the identifier itself. It is cleared first, so it stays empty on a token grant or a refusal. The old `check` delegates to the overload. `isSessionLive` looks the key up under the mutex and applies `kSessionIdleLimit` to the last use without touching it, because a stream is not a use of its session.

The router's `checkAccess` and `checkEventStreamUpgrade` need to pass the key through. The transport probably has to poll `isSessionLive` and close the stream, and that still needs a look.

Tests should pin down five things:
- A session grant yields a non-empty key.
- A token grant yields an empty one.
- Liveness turns false after logout.
- Liveness turns false after the idle limit.
- Querying liveness does not extend the session.